Each time a sway test session is started, the temporary config file written for it is left on disk, and this happens whether startup succeeds, fails, or times out. Repeated runs accumulate stale files. The config file should be cleaned up in all of these cases once it is no longer needed.

Right now StartSway writes the config to `file`, sets its permissions, and launches sway with `-c file`. It then polls the session's runtimeDir_ for a `sway-ipc.` socket, sets SWAYSOCK, and returns once SwayCommand("nop") returns 0. The file is never deleted on any path. So it leaks when Start fails, when the deadline passes, and even on success. The file only matters until sway has read it. A successful "nop" reply means sway is up and has loaded its config, so the file can go at that point instead of living as long as the session.

I delete it at each of the three exits rather than use a scope guard. There are only three returns and the intent is clear. A guard could go in later if more exits appear. std::filesystem::remove returns false for a missing file, which is fine. A test should start a session and check that the file is gone after success, and also after a failed start or a timeout.